Starting a backward walk, by key or by prefix, fails whenever the key is not in the index, even though the find did land on a record. Today the record it landed on is read as if it had to hold the sought key. When it holds the following key instead, that check fails and the walk reports an error, where it should hand back the record it landed on. Only a record found by an exact key match should be held to that check. A landed-on record that cannot be fully read should still be reported as damaged.

The helper readWhereLanded does nothing when the record size is 0, and zero-fills the buffer when the find landed past every key (recno 0). Otherwise it always goes through readNamed, which probably checks that the record holds the key the cursor names. In walkbackkey, the start branch sets walkrecno whenever the find merely positioned, and exact matches and landings on the next key take the same path. walkbackprefix ignores what indexfindprefix returns altogether. So a miss that lands on the next record gets judged against a key it was never meant to hold, and the walk fails.

I'll give readWhereLanded a flag saying whether the find matched exactly. If not, it reads the record with readRecord alone. A short read still marks damage through noterecorddamage with kShortDataError and returns 0, so real corruption is still reported. The caller, not the helper, then decides what the landed-on record means, because it has its own key to compare. I'd rather not move the decision into readNamed, because that function probably serves other callers that do want the key check. In walkbackkey I pass found == kKeyFound. In walkbackprefix I keep the result of indexfindprefix so I can do the same there. The size-0 and recno-0 paths keep coming first, so they behave as before.

Tests should cover an exact start on both walks, which is still checked by key. A key that falls between two records should return the next record without an error. A prefix with no exact match should land and read cleanly. A landed-on record that is truncated should still be flagged as short-data damage. A key past the end should still return a zeroed buffer.